The host tool can open a plug-in's editor, pick a program, run silent audio and save a screenshot. It has no way to show what the editor looks like while the mouse rests on a control. The knobs write a status text when the pointer hovers over them, and that state can't be captured or checked automatically today. I want a `--point X,Y` option that rests the pointer on a given pixel of the open editor, so a screenshot shows the hover state. Malformed positions should be rejected with a clear message, and the option should appear in the usage text.

Today the host options hold a plug-in path, a screenshot path, a program number, an audio switch and help. Nothing moves the pointer once the editor window is open, so every screenshot shows the editor untouched. I'll add a `point` flag plus `pointX`/`pointY` to the options. `point` is a separate boolean because (0,0) is a legitimate position and can't double as "not given", and the default-options test should assert it stays false. The parser needs a `--point` branch that mirrors the `--program` one. It requires a value, parses "X,Y" with strtol, and requires a comma right after X and nothing after Y. It rejects negatives and values above 32767, which also rules out overflow when casting to int. Every failure gives the single message "--point needs a position X,Y in editor pixels".

On the window side, the editor window gets a method that converts the client point to screen coordinates and calls SetCursorPos, and main calls it after opening when a point was given. The plug-in's controls show their status only after the pointer has rested about 100 ms. The usual five idle calls are probably too soon for that, so a pointed screenshot waits longer: 12 idle calls instead of 5.

The options tests should cover the full happy path with `--point 134,52` mixed among the other options, accepting "0,0". They should also reject "134", "134,", ",52", "134;52", negative X or Y, a third coordinate, non-numbers, an out-of-range 40000, and a missing value. A host-level test should point at the Delay Time knob, then check that the status area differs from the background while the title strip still matches it exactly. That comparison should become a shared helper.